Some data files written by earlier versions or edited by hand do not read the way the old Windows reader read them. Section names with blanks inside the brackets are not found. Values wrapped in quotes keep their quotes. Files with bare CR line endings run together, and files saved as "Unicode" come out garbled. Old files should read the same as before.

Right now ProfileFile::Parse splits lines only at '\n', so a file ending lines with a lone CR reads as one long line. A header keeps everything between '[' and the last ']' untrimmed, so "[ A ]" or "[CHUSA0\t]" never matches "A". A value is left-trimmed and cut to kMaxValueLength, but any surrounding quotation marks stay in it. The reader these files were written for behaves differently on all three points. I'll split lines at either CR or LF. I'll trim the section name on both sides. I'll strip one matching pair of quotes, single or double, from the trimmed value before the 127-character cut, so that a quoted 128-character value still keeps 127 real characters. A lone quote, mismatched quotes, quotes that don't enclose the whole value (like #"BOAT"), and an apostrophe inside the value all stay as they are. '' gives an empty value.

Separately, file bytes need a way into text. A UTF-16LE file starting with FF FE should become one byte per character, with "?" for anything outside Latin-1. Any other file that contains a NUL byte should be refused, since otherwise every value after the NUL would silently read as empty. That becomes a ProfileText function returning an optional string. Callers loading files probably need to go through it. Tests should cover every quote case, the tab before ']', CR-only endings, and the byte decoding.